The RFC 3339 text for a DateTime cuts an offset that has seconds (historical local mean times) down to whole minutes. It should go to the nearest minute instead, so that 30 seconds or more count as a full minute. Years outside 0000–9999 also come out unclear: negative years lose digits to the minus sign, and five-digit years carry no sign. Such years should print with an explicit sign and at least four digits, so the text stays unambiguous.

Right now `format` works out the offset as `offset_seconds_ / 60 * 60` unless `offset_seconds` is asked for. In C++ that division truncates toward zero, so an offset like +00:19:32 prints as +00:19 even though +00:20 is closer. The local time is built from `unix_seconds_ + offset`, so the instant still reads back exactly whatever minute I choose. That means I can round without losing anything. I round half away from zero: take the absolute value, add 30, divide by 60, multiply by 60, then put the sign back. A negative offset then behaves the same as a positive one, and a remainder of exactly 30 seconds counts as a whole minute. The path that keeps the offset seconds stays as it is.

The year goes through `{:04}` today. For year -1 that yields "-001", three digits after the sign. For 10000 it yields "10000" with no sign. I split the year out of the main format call. Years from 0 to 9999 still print as four plain digits. Anything else prints '-' or '+' followed by `std::abs(date.year)` padded to four digits. The rest of the text is appended with `format_to`. The `to_rfc3339` comment in the header needs to describe the rounding and the signed years. I should also check whether `parse_rfc3339` accepts signed years, since round-tripping probably depends on it. Tests should cover offsets just below and at the 30-second boundary on both signs, plus years -1, 0, 9999 and 10000.